Several small dialogs, such as the new-alias and save-as forms, each build their own Help/OK/Cancel row by hand. They create the same three named buttons, set the same layout, and wire Cancel and Help the same way. Only the help context number differs. This duplication makes the dialogs drift and makes them tedious to maintain. The button row should be defined once and reused, with each dialog looking and behaving exactly as it does today.

Right now TNewAliasForm's constructor makes HelpBtn, OKBtn and CancelBtn as children of the dialog and gives them object names. It makes OK the default button and puts them in a QHBoxLayout with a stretch after Help. It connects Cancel to reject and Help to OpenHelp(2030). TSaveAsForm repeats the same block with context 2040. I'll move this into a shared helper next to OpenHelp. It takes the dialog, the column layout and the help context. It builds the row and connects Cancel and Help, then returns the three buttons in a small struct so each form can keep its member pointers.

I'm leaving the OK connection in each dialog, because the forms differ there. One calls accept and the other calls OKBtnClick. The object names, texts, default flag and order have to stay identical, since code elsewhere may look the buttons up by name. Each form can drop the QHBoxLayout include. The helper's file needs QDialog, QHBoxLayout and QPushButton. Its declaration and the struct probably go in the shared header, which still needs checking. A test should check the button names, the default flag, that Cancel rejects, and the context passed to help.